When a lot of clients log on at about the same moment, for example right after the server restarts, their NAT detects all fall due on the same tick and go out in one burst. Nothing caps how many go out at once, and they leave in no particular order. Logons and address lookups also get slower the more registrations the table holds. Detects should instead leave in rounds of a chosen size, the longest-waiting registration first. A registration that has been logged out or replaced by a newer logon from the same address should get none.

Today the session table keeps registrations in an unordered map keyed by endpoint, plus a by-number index. To supersede an older logon from the same address, Register walks every session. LiveAt does the same walk. TakeNatDetectsDue probably walks the whole map as well, so every due registration goes out in one call, in whatever order the hash map yields. After a mass logon, everything registered in the same few milliseconds falls due together one interval later. The server then sends one large burst, and each walk costs time in proportion to the table.

I want two indexes. The first maps "address:port" to the one registration there that is not superseded, so Register and LiveAt become lookups instead of scans. The second is a deque of (tick of the last detect or logon, endpoint), appended at logon and again after each detect. Since now only moves forward, the deque stays in due order. A priority queue, or sorting the due set on every call, would also give oldest-first, but a plain queue does the job with no extra cost. Entries go stale when a registration is detected again, logged out, superseded or forgotten. I skip an entry when its tick no longer matches the session's lastNatDetect, or when the session is gone or not live. The detect call takes a maximum count, defaulting to SIZE_MAX so existing callers behave as before. To keep the indexes consistent, forgetting a registration goes through one Erase helper. That helper drops a number or address entry only if it still points at this endpoint, because a newer logon may already own it.

On the server side, I count each routine NAT echo and log the count once a minute instead of logging every echo line. I count logons, keep-alives and re-logon demands the same way.

The test registers 300 clients, 100 at tick 0 and the rest at tick 10. It supersedes the first by logging on again from its address at 500, and logs the second out. With an interval of 3000 and rounds of 70, it checks that four rounds of 70 and one of 18 cover the 298 remaining registrations exactly once, in logon order. The two dropped endpoints must never be detected. The late logon is due only at 3500, so it first appears in a round at 4000. The test also checks that the next detects come an interval after each registration's own detect, still capped by that round's detects.